The command line can tell the game time and the next starts of a game day, but it cannot say anything about the game's items. To see an item's requirements and mods today, you have to open the window and look at items one by one. I want an `--items` option that prints every item in the game database with its requirements and both mods. It should print CSV by default and JSON with `--json`. A `--name TEXT` option should narrow the list the same way the item window's search does. Then the data can go into spreadsheets and scripts.

Right now `Run` accepts exactly one of `--now` and `--next DAY`, and otherwise fails with "Give either --now or --next DAY." The only thing it reads is the calibration file. Nothing opens the game database. The window already does that, through the game tables, an `ItemCatalogue`, and an `ItemMatcher` built from an `ItemFilter`. I will reuse that same path so that `--name` finds exactly what the item window finds, including case folding and composed accents. I will not write a second substring test here, because it would drift from the window's behaviour. The database comes from `LocateGameDatabase`, which falls back to the installed copy when the data folder has none yet. A `KelvaraError` while reading it lands in the existing catch block and gives status 1, the same as a broken calibration. I only need to widen that comment and the header's description of the status codes.

Adding `--items` means the exclusivity check becomes a count: exactly one of `--now`, `--next` and `--items` must be set. The message becomes "Give either --now, --next DAY or --items." `--name` without `--items` is a bad argument. The existing rules that `--count` and `--ics` need `--next`, and `--remind` needs `--ics`, stay as they are, so `--items --ics` is still rejected. The `--items` branch has to come before the calibration is read, because listing items does not need it.

The CSV goes through `CsvText`, so quoting stays in one place. There is one row per value: the item's ID, name, material, the kind ("requires", "mod 0", "mod 1"), the stat name and the value. Kinds follow `StatKinds`, and within a kind the values keep the item's order by stat ID. An item with no values must still appear, so it gets a single row whose last three cells are empty. Names with quotes, commas and newlines rely on `CsvText` quoting them.

For JSON I build the bytes by hand rather than using QJsonObject. QJsonObject would sort the keys, losing the order by stat ID. Building a full tree for some 20,000 items would also be wasteful, since the output is a few MB. Writing it by hand means I must escape strings myself: quotes, backslashes and control characters below 0x20 (as \u00XX), with everything else passed through as UTF-8. Each value map is keyed by stat name, but two stats can share a name, and a plain object would then silently drop one value. So the first stat in the table keeps the name and each later one gets " (ID)" appended. I also need to confirm that `StatIDs` covers every ID the items use, including IDs the stat table lacks, since the expected output keys such a value by its number.

There is a trap with `--name`. `WithoutWindowOptions` turns a leading "--" into "-" before checking against Qt's window options. That would make `--name` look like X11's `-name` and swallow it along with its value. So `--name` and `--name=…` written with two dashes must be kept before that normalisation runs. A single-dash `-name` stays Qt's.

The tests should pin several things. They should check the full CSV for a fixture database: summed duplicate values, an item without values, a quoted multiline name, a non-ASCII name, and a stat missing from the table. They should check the JSON read back, including the "Agility (3)" key. There should be a case with `-name w` alongside `--name=` using decomposed accents and different case. The old "--now --next" rejection row should be replaced, and a write to a full device should fail with status 1.